Commands that open a profile and save it back (such as the balance update) always rewrite the file with the password in one fixed way. A profile in the old RC4 format or the strong-encryption format can therefore come back in a different format. Saving should keep the format and key the file was read with. A file that does not hold together should report its actual fault, not a generic "cut short" message.

Right now OpenProfileOrFail hands back only the deciphered text. Callers then call SaveProfile with the plain password, and SaveProfile goes to EncipherToFile. So whatever format the file was opened in is lost between reading and writing. Profiles now come in two formats, and OpenProfileFile already gives back a key in its result. The cleanest fix is to pass that key out through an optional ProfileKey* out-parameter. Its default is nullptr, so callers that only read stay as they are. The save path should take the key and call WriteProfileFile. I could re-derive the key from the password at save time, but that would mean guessing the format again and running the key derivation a second time.

For kDamaged I also want to pass on opened.message when it differs from kFileIsDamaged. A file that does not hold together should say why. The other damage cases keep the "does not end like a profile document" text. The caller that saves should catch NummoraError broadly.

Tests should cover:
- a legacy file that is updated and saved stays legacy;
- a strong file stays strong;
- the damage message comes through as the open step gave it.